The Python extension for the Zelkor 5 terminal can report terminal and account information and work with positions, but it cannot retrieve market history. Users need to pull tick data and OHLC bars for a symbol, either from a start date with a count, from a bar position, or across a date range. The results should come back as NumPy structured arrays, so that analysis scripts can work with price history directly without building it up by hand.

Today the `kMethods` table registers `terminal_info`, `account_info`, the position calls and others, but nothing that exposes historical ticks or bars. Module init imports the datetime C API, imports NumPy, records `g_numpy_feature_version`, creates the module and calls `RegisterRecordTypes`. So NumPy is already a dependency, yet no NumPy record dtype exists for tick or rate rows.

I'm adding five entry points that follow the terminal's usual naming: `copy_ticks_from(symbol, date_from, count, flags)`, `copy_ticks_range(symbol, date_from, date_to, flags)`, `copy_rates_from(symbol, timeframe, date_from, count)`, `copy_rates_from_pos(symbol, timeframe, start_pos, count)` and `copy_rates_range(symbol, timeframe, date_from, date_to)`. All of them take positional arguments only, so they register with METH_VARARGS rather than through the `ZK5_KW` keyword wrapper that `positions_get` uses. I'm returning structured arrays instead of tuples of named records because histories can be large and users will expect array slicing. That needs dtype descriptors built once. I call a `BuildNumpyRecordTypes` step straight after `g_numpy_feature_version` is recorded and before the module is created, because it depends on the NumPy C API being loaded. Where that function and the handlers live in other files, along with their declarations, still needs checking. I also need to decide how a failure inside the build step gets reported, since as wired its result is not checked.

Tests should check the dtype field names and order for both tick and rate arrays, and cover an empty result and invalid arguments. Date arguments should accept both datetime objects and integer timestamps, and that has to still hold when `g_datetime_api` ends up null.